The idle-screen hook copies the idle CSM's descriptor as if every phone used the plain layout with a fixed 24-byte prefix. On phones whose descriptor has a different layout, the copy takes the wrong fields and swaps the wrong close handler. The hook needs to work on both phone families.

Today the header declares icsmd as a plain CSM_DESC. The hook copies IDLE_DESC_COPY, a fixed 24 bytes, from the idle CSM's constructor and then patches onMessage and onClose by their CSM_DESC offsets. In the other layout there is a zero block between onCreate and onClose. So the copy has the wrong length, and the close handler saved and replaced is the wrong word. The message handler heads the descriptor in both layouts, so only the close handler and the copy length differ.

I am changing icsmd to the family union type, FAMILY_CSM_DESC, the same type the main CSM descriptor now uses. The copy length becomes offsetof up to maincsm_name for whichever layout IsNewSgold picks, and the close slot is chosen the same way. I keep the extern oldicsmd as a plain const CSM_DESC pointer, since it just points at the phone's own record. The header comment should say the copy follows the family layout, and that handlers read messages through family.h and pass the same record on.

The simulator's idle descriptor now comes in both layouts, so a test should hook the idle screen on each family. It should check that the program's handler sees messages and that switching off runs the hook's close handler and then the idle screen's own. It should also check that IdleHookOnTop compares against &icsmd.sgold. Code that includes this header and touches icsmd's fields directly probably needs a look.